When the form first opens, the column header and the order caption are hidden along with every field and coefficient label, so the user sees a bare form with no cue about what to choose. These two captions should stay visible at startup, until the user first picks a type.

In the TEXISOSEIS constructor, after Timer1 is set up, I hide everything that the type and order govern: the alpha edits and labels, the k labels, Edit7, and also Label3 and Label10. That last pair is the column header and the order caption. Hiding them at construction leaves the user with no orientation before a type is chosen. The fix is to stop hiding Label3 and Label10 at construction and leave the field and coefficient hiding untouched. I also want the comment to say what is hidden now and what stays visible.

This only works if whatever handles the first type selection really hides those captions. I still need to check that the type-change handler sets their visibility itself and does not assume they start hidden. A test should pin down that both captions are visible right after construction while the edits and coefficient labels are not, and that they go hidden once a type is chosen.